The group box currently depends directly on the raw Windows theme queries (system version, whether the application is themed, the common controls version) and on a control-local message service that takes a QString. That makes the Qt widget hard to test and to run on other platforms. The group box should only need to ask one yes/no question: can it draw themed. It should show messages through the shared message service, which takes text and caption. Its top-level error handling should also behave the same way as the other controls'.

Right now GroupBoxServices hands the widget a controls::ThemePlatform, so the widget or its helpers have to interpret GetVersionExA, IsAppThemed and DllGetVersion themselves. Its tests then fake all three calls just to say "themed" or "not themed". The widget only ever needs the answer, so I am narrowing both the services struct and the stored theme_ member to a const ThemeTest& that exposes CanDrawThemed. The Win32 logic that combines the three queries moves behind a Win32 implementation. Its existing tests move with it and now construct Win32ThemeTest over a fake ThemeApi. The fake theme in the group box tests shrinks to a single CanDrawThemed override that returns its themed flag.

The message service changes in the same spirit. The widget now takes common::MessageService, whose ShowMessage accepts a std::string text and a caption. The BackStyle 0 path that shows the "not yet implemented" message probably needs converting to std::string, with an empty caption standing for the program's title. The test should check that exactly one empty caption is recorded. Other callers that build GroupBoxServices need a look too.

Handle currently has its own try/catch that logs either error.what() or "unknown failure". The tray control carries the same pattern, so I am routing both through common::CatchAtTop. It passes an optional message, and an empty optional maps to "unknown failure", so the warning text stays as it is. With that, the <exception> include goes, and <optional> and <string> come in.